When the program crashes or is killed, the placard being edited is lost with no way to get it back. On the next plain start, with no file named, a left-behind placard should be offered for recovery. A normal close should leave nothing behind.

Right now RunProgram shows the main window, opens the file from the command line if one is given, and enters the event loop. Nothing keeps a running copy of the placard, so an abnormal exit drops unsaved work. I am adding a recovery object in RunProgram's scope. It is declared after the window so that it is destroyed first, and a normal close then removes this program's recovery file. When a file is named, I open it as before and do not offer anything, since the person asked for that file. Only a plain start offers a left placard. I do not want a recovery prompt to get in the way of an explicit open.

The recovery files probably live under XDG_STATE_HOME. The offer waits for an answer, so automated runs need a folder of their own. Otherwise the window tests and the startup timing tool would pick up a user's real leftovers or leave theirs behind. Both set XDG_STATE_HOME to a temporary directory. Tests should pin down that a named file suppresses the offer, that a clean close removes the file, and that a leftover file is offered on a plain start.